The discovery window handles replies badly. A device that answers twice in one search gets two rows, and the count reads "Found 4 Device" for three devices. Replies are listed even when no search is running, including after the search has already been shown as failed. The search relies on the same watchdog timer as ordinary polls. A command refused by a warning still switches the link to broadcast. The wanted behaviour: each device appears once per search, showing what it said last. A search keeps listening for late devices until its time is up. A refused command sends nothing and leaves the link as it was. The tests need to describe this.

The discovery tests currently encode the old behaviour. `everyReplyAddsARowInArrivalOrder` calls `ShowSearchFailed` and then injects a late reply, expecting it to be listed. It injects the same device twice and expects two rows, "Found 4 Device" and a `DeviceGridRow` of 5. `refreshSearchesAndListsDevices` and `refreshRestartsTheSearch` check `Timer1` directly: whether it is running, its 5000 interval, and its remaining time. This shows the search shares one watchdog with polls such as `SendCommand(102)`. `buttonsWarnInOrder` expects a refused command to reopen the link to 255.255.255.255 when a row is selected.

The cause is that a search is not a real listening window. Rows are added for any datagram that looks like a discovery reply, with nothing tying the reply to a search and nothing keyed on the device. I want the session to own the search: a search state that stays open for its time, a reply counted only while it is open, and rows keyed by the device's identity. A repeat reply replaces its row instead of adding one. I could instead keep `Timer1` and only deduplicate in the grid. That would leave the late-reply case and the shared watchdog unchanged, so I prefer checking the session: `DiscoveryPending`, `ReplyPending` and a new `listening()`. This also checks behaviour rather than the remaining time of a timer, which made the old checks depend on timing.

The deduplication test needs care. I inject `devices[0]` a second time with a different IP, 10.1.2.3. The expected rows are then `devices[2]`, the moved device and `devices[1]`, with "Found 3 Device" and `DeviceGridRow` 4. That pins down two things: the row keeps its place, and it shows what the device said last. The identity is probably the MAC, since the IP changes while the row stays. I drop the late-reply-after-failure case entirely, because such a reply should no longer be listed.

Several tests relied on replies arriving with no search running. `rowCountStopsAtItsLimit` has to click `cmdRefresh` before it sets `DeviceGridRow` to 32766, otherwise its injected reply would be ignored. In `failedSendsShowTheErrorBox` the link is unbound, so no search can listen. There the selection is made by hand: `DeviceSelected` is set, the MAC boxes are filled, and every octet box is set to 1, as for a device clicked before the card went away. In the octet tests, `FakeDeviceHost` is created after the inject. Probably a live fake device present during the search would answer the broadcast itself and change the rows, so it only needs to hear what follows the search. In `refreshRestartsTheSearch` I use two distinct devices, since two copies of `sampleDevice` would now make a single row. I also assert that two rows exist before the refresh clears them.

The refused-command case changes meaning. Once a warning refuses the command, nothing is sent, so neither `UploadSelectedDevice` nor `FactorySetting` may be outstanding in the tracker. `reopened` stays at 0 and the remote host stays 192.168.0.1 whether or not a row is selected. The row-painting check also needs a tweak: a cell may never have had an item created, so I read colours through a `cellColour` helper that falls back to the grid's palette Text and Base colours. A missing item then counts as black on white instead of failing the check.

After `refreshSearchesAndListsDevices` the tests should pin down that no discovery or reply is pending while the session is still listening, which means the search has not failed. Other test files move with this. The reply-handler tests now wait for the datagram itself to be handled rather than for the tracker to clear, and they gain cases for stray replies. Any remaining uses of `Timer1` for discovery elsewhere still need a look.